Menu captions draw their per-letter glow through their own helper, which repeats what the font's sparkle drawing already does. The font's version cannot take a glow colour different from the text colour, so the menus cannot use it. One shared implementation is wanted, with menu output unchanged.

Today `DrawMenuText` in the menu code builds a disc behind each glyph. Each disc is centred on the glyph, with the glow colour at alpha 100 in the middle and alpha 0 at the rim, and a radius of half of `GetTextHeight(scale)` plus `GameRand() % (kSparkleSpread + 1)`. It then draws the text in the text colour. `CFont::DrawTextSparkle` does nearly the same thing, but it takes a single colour. It uses that colour unmasked as the rim colour and sizes the discs from `lineHeight * scale`. The menu therefore could not use it.

I will give `DrawTextSparkle` separate text and glow colours, mask the rim to zero alpha, and use `GetTextHeight` so its output matches the menu helper. Then I can delete `DrawMenuText`. I prefer this to keeping the menu helper, because there would be two copies of the loop to keep in step. I will keep the font's `DrawnLength` bound and the `randomSpread > 0` guard. The guard changes no radius at a spread of 0, since `% 1` gives 0 anyway, but it skips the `GameRand()` call. The spread of 4 moves into the shared header as a menu-wide constant, because `DrawMenuTextCentred`, the buttons, the labels and the results headers all pass it now. Any other caller of the old six-argument signature still needs a look. A test should check the disc count, the centre and rim colours, the radius bounds, and the pen advance.